When a script is read, every line that names its values each once gets a bag holding its own copy of the names, even when many lines of one type repeat exactly the same names in the same order. On large scripts this wastes memory and time. Bags already support sharing one name list until one of them changes a name, but the reader never uses it for bags that no definition checks. I want such lines to share the names they repeat. Renaming a value in one bag must leave the others as they were, and lookups by name must keep working.

Today `storeValues` has three ways to fill a bag. When the names on a line are distinct, it calls `bag.append(name, value, place)` for each slot, so every bag builds its own list of upper-cased names. Lines of one type usually carry the same names, so each of them pays for a list that the bag's sharing support could give them for free. I can use `startSharing` with the name list and then `appendShared` for each value. That support already copies the names on the first change, which keeps a rename in one bag from reaching the others.

To share, the reader has to remember the last list it handed out. I'll keep a `QStringList lastNames` in `PARSE`, next to the `NameCache`, and pass it by reference into every call of `storeValues`. That includes the call for END, whose values are dropped; letting it update the list does no harm. In the distinct branch I check whether the slots repeat `lastNames` exactly: same count, same names in the same order. If they do, I hand the same list to `startSharing`. If not, I build a fresh list from the slot names and make it the new `lastNames`. Order matters, because a bag's positions follow its names, so "Y, X" after "X, Y" must get its own list. The indexed and plain `put` branches stay as they are.

The comparison should be cheap. The slot names come from the `NameCache`, so equal names usually point at the same `QString` data. I compare `constData()` first and fall back to a text comparison. The weak spot is the cache itself. It has one slot per hash, so two names that collide keep evicting each other and come back as fresh allocations. The text fallback still gives the right answer, but it is slower. I'll give each hash two places. On a hit in either I return it. On a miss I move the first entry into the second and write the new word into the first. That keeps both of two colliding words. Because entries now move between places, a reference returned by `written` or `upper` is only good until the next word is asked for, and I'll say so in the comment. The callers probably copy the string at once, but that still needs a look.

The bag side needs a matching change. `startSharing` currently sets `m_upperBound` to the full name count before any value is there. Yet until every name has a value the bag counts only its values, so that bound runs ahead of `COUNT()`. I'll start it at `GrowthStep` and raise it in both `appendShared` overloads whenever `COUNT() + 1` would pass it. The header comment should also say that the reader shares a line's names with the lines after it that repeat them.

Edge cases: a line with no values matches an empty `lastNames` and shares an empty list, which should be harmless. `appendShared` asserts that there are fewer values than names. That holds because I append exactly one value per slot after passing a list of exactly that many names.

The test should parse three lines of an unchecked type: "U X=1, Y=2", then "U X=3, Y=4", then "U Y=5, X=6". It should check that the first two bags share names. After a `setNAME` on the first, that bag should read X,Z while the second still reads X,Y. The third, with its different order, should read Y,X. A lookup by name on the second should still find its value.